The help-file check, and the code around it, still refer to the file and device-error layer under the name `platform`. The rest of the project is moving that layer to the name `os`: the headers now live under `os/` and the namespace is `vx::os`. Until this code follows, it names a layer that no longer exists under that name and will not build. The help-file check should work against the renamed layer and behave exactly as it does now. A missing help file is left alone, a damaged one is rejected, and other device errors pass through.

This code checks the help file. `CheckHelpFile` opens `kHelpFile` through `TextFile::Open`. If that raises a `DeviceError` whose number is `FileNotFound`, it returns quietly; any other error is rethrown. `CheckHelpTopics` walks every topic with a positive offset and calls `TopicReads`, which seeks to the offset and requires a line start. It then reads the title, checks that the link field is 0, 99, or in range below `kHelpTopicCount`, and reads the page up to its end marker. An `InputPastEnd` from reading counts as a failed topic. Any failed topic becomes a `DeviceIO` error naming the file and the topic, while other device errors are rethrown. All of this reaches the text-file and error types through the `platform` namespace and the `platform/device_error.h` header. The layer now lives at `os/` with namespace `vx::os`, so those names have to follow.

I'm doing a straight rename and not adding a namespace alias or a forwarding `platform` header. An alias would leave two names for one layer and hide which one is meant. The header declaring `CheckHelpTopics`, the test that feeds bytes through `TextFile::FromBytes`, and the program entry that catches `DeviceError` all move to `os` together, so nothing needs a bridge. I still need to search the project for any leftover `platform::` or `platform/` references, probably in other readers of data files. I also want to confirm that the `err` constants kept their names (`InputPastEnd`, `FileNotFound`, `DeviceIO`) and that the `DeviceError` constructor and its `number()` accessor are unchanged.

Behaviour must not move at all. The existing help-file tests already pin the things that matter. A file with the built bytes passes. A file whose topic offsets no longer land on valid pages reports "Help file does not match the program", the file name, and the CR LF detail. A missing file is skipped. Running those tests unchanged under the new namespace is the check I need.